In CliPrompter, okCancel and yesNo each carry an identical switch that maps a preset answer to a boolean. It is verbose and easy to let drift apart. Simplify both, keeping behaviour unchanged: Yes means true, No and Cancel mean false, and None still asks interactively.

Today okCancel and yesNo each switch over preset_. Preset::Yes returns true. Preset::No and Preset::Cancel fall through together to return false. Preset::None breaks out to the interactive ask call. The mapping is really one rule: any preset other than None answers immediately, and only Yes counts as affirmative. Writing it as "if preset_ is not None, return whether it equals Yes" expresses that in two lines per function. It keeps the mapping the same in both functions without a helper. I could pull the rule into a shared private function, but a one-line condition does not justify a new member.

One edge to check: the switch listed every enumerator, so the compiler probably flagged any new Preset value. With the equality check, a new value would silently map to false. That is acceptable while the enum has only these four values. The ask prompts, choice strings and fallbacks stay untouched. A test should pin each preset: Yes gives true, No and Cancel give false for both okCancel and yesNo, and None reaches ask.